The relay session tests and the console tests each carry their own copy of the same loopback echo server and the same "send hello, expect hello back" check. The two copies are already identical and will drift as soon as one is fixed and the other isn't. I want a single shared echo-server helper in the platform testing support, next to the temp store and message recorder, used by both suites. Test behaviour must stay the same. A listener that fails to come up should stop the relay fixture at setup rather than surface later as a confusing relay failure.

Right now the relay session test defines an EchoServer class in its anonymous namespace. It creates a stream socket, binds it to loopback on port 0, and listens with a backlog of 16. It accepts on a background thread and spawns one worker per connection that echoes until Recv returns nothing or SendAll fails. It also defines a free function Echoes that sends "hello", waits up to 5000 ms for readability and expects the same five bytes back. The console test has byte-for-byte the same two definitions. Both belong with the other platform testing helpers, so I'm moving them there under platform::testing. Each test file then just includes the header and pulls in EchoServer and Echoes with using-declarations, keeping every call site unchanged.

One weakness in the current class is that bind and listen are checked with EXPECT_EQ inside the constructor. A failure is recorded, but the fixture carries on. SetUp then goes on to write the default configuration and load services, and the relay tests fail later for reasons that have nothing to do with the relay. The shared helper probably keeps that constructor shape, so in RelaySessionTest::SetUp I'll assert first that the fixture's echo_ member reports a non-zero port before anything else runs. LocalPort on a socket that never bound probably yields 0, so that is the signal to check.

The shutdown order in the destructor matters and has to survive the move. It shuts the listener down so Accept returns negative, joins the accept thread, then joins the workers, and only then closes the listener. A test should still show three relayed sessions echoing through the gateway, with the setup assertion failing cleanly if the echo server can't bind.